The word list reader hands out one word per call, with line splitting, trimming and validation all interleaved. That per-word pace limits how fast large lists can be consumed. Callers want the input delivered in sizeable chunks made only of whole lines, so the words in a chunk can be pulled out in one go. The results must stay the same: the same words in the same order, with the same counts, and invalid or overlong lines still refused.

Today `Next` loops over `NextLine`, skips lines flagged `overlong`, and returns the first line that `WordOfLine` accepts. So every word pays for its own line cut and call. I'm replacing this with a call that fills a string with whole lines. While the string is under `kBatchBytes`, it takes everything up to the last newline found by `memrchr` in the part of the buffer it has room for. A line that runs past the buffer falls back to `NextLine`, and I append it with a `'\n'`, so a final line without a newline still ends with one. An overlong line that sits wholly in the buffer goes into the batch unchanged, and `WordOfLine` has to refuse it later. One that spans buffers is still skipped. A static word-walker then applies the usual trimming and validation to a batch.

The tests can no longer call `Next`. I'm adding a `ListWordsOf` helper that drains the reader batch by batch. It asserts that each batch ends with a newline and collects words through the walker. `WordsOf` builds on it. The counts test has to check that exactly one word comes back with text "o'clock", 6 letters and 1 mark. It also has to check that `Position()` reaches `Length()`. The fuzzer needs the same switch, aborting on any batch that doesn't end in a newline.